The boot packet's CRC field sits at byte 14 of the header. That position is known only inside the boot packet code, as a private constant. Other code that needs it repeats the bare number: the UDP receive path's CRC-mismatch log reads the received CRC at offset 14. If the header layout ever changes, the copies can drift apart silently. The position should be defined once, next to the other boot header sizes, and every user should refer to that one definition.

Right now the boot packet file keeps its own anonymous-namespace constant CRC_OFFSET = 14. boot_read_header, boot_packet_crc, boot_seal and boot_check_packet all index through it. The header that declares BOOT_HEADER_SIZE (18) and BOOT_PACKET_MAX knows nothing about where the CRC lives. So the datagram channel's mismatch warning writes get_u32le(d + 14) by hand to show the received value. It agrees today only by coincidence of typing the same number twice.

I'll move the offset into the shared header as BOOT_CRC_OFFSET, beside BOOT_HEADER_SIZE, with a comment saying the CRC covers the packet without those 4 bytes. That matches what CRC32_CalcCRCBlockWithPos is given: the packet and the position to skip. Then I drop the private constant here and use the shared name at every use. I prefer this to a small accessor like "boot_packet_recv_crc", because the log site only needs a position and the other header sizes already live there as constants. Other bare offsets in this file, such as the length at p + 4 and the address and status at 6 and 10, stay as they are for now. Only the CRC position is needed outside this file.

The datagram log then uses the shared constant too. The value stays 14, so nothing observable changes. A test should pin down that a sealed packet passes boot_check_packet, and that flipping a byte outside the CRC field gives BOOT_PACKET_BAD_CRC. It should also check that the CRC read back by boot_read_header equals the value boot_seal wrote at BOOT_CRC_OFFSET.